The find command of tolvane-cli prints each hit as a find-list result line: tab-separated fields with a line index counted from 0 and the text still carrying hit markup and doubled "<". Editors, scripts and tools that read grep -n or rg --vimgrep output cannot use that. Hits should print by default as PATH:LINE:COLUMN:TEXT, with line and column counted from 1 and the plain line text. The old form should stay reachable through --list. The exit status should follow grep's, which needs to know whether any hit was found.

Today TResultLines has two forms. One is the find list's strings. The other is a UTF-8 byte form that the workers build for tolvane-cli without making a string per line. That byte form is the same find-list line: file name, tab, zero-based LineIndex, tab, Start + 1, tab, then MarkHit's marked text with "<" doubled. There is no grep form, and nothing counts the hits, so the CLI cannot tell zero hits from some. I plan to replace the UTF-8 flag with an enum TResultForm holding FindList, FindListUtf8 and GrepUtf8. The Utf8 constructor takes the form. In grep form AddPrefix writes ':' separators and LineIndex + 1, and Add appends the raw line instead of the marked one. A Count of lines added since the start or the last Clear gives the CLI its hits. The Latin-1 path needs the same choice, so CopyDoubledUtf8 gains a switch that turns the doubling off.

I build the grep bytes on the workers directly. Re-parsing the finished find-list lines on the writing thread would cost a string per line, and the byte form exists to avoid that. I still want a string-level HitLine(QStringView) that maps a result line to its grep line, and UnmarkedText to drop tags and undouble "<". The test can then compare each GrepUtf8 line with HitLine applied to the FindList line, and each FindListUtf8 line with the string itself. It should run for both literal and regex search. Cases to include: tabs inside the text (the marked field runs to the line's end, tabs included), "<" in the source, Latin-1 and UTF-16 files, and a file with no hits.

Elsewhere, TFindInFilesOptions probably needs a Form field, and outcomes need a Hits count. The CLI gains --list and grep-style exit codes. ProjectFiles now has to read error text through read.Error.Text().